The test helpers have their own parser for memtest's protocol records: the record, progress and status structures and the functions that read them. Now that a viewer program also has to read the same stream, there would be two parsers that can drift apart. The tests should check records with the same parsing code the viewer uses, so that both agree on what a record is.

Today this test header declares its own Record with type, lines, module, device, body and raw. It also has Progress and Status structures with parse_progress and parse_status, and parse_records, which checks the length field, the 45-byte header and the line count. The viewer needs the same parsing, so I move the parser into common/record_reader.h. Here I keep the ts names as aliases: Record for ProtocolRecord, Progress for ProgressFields and Status for StatusFields, plus using-declarations for the global parse_progress and parse_status. Existing tests then compile unchanged and need no mass rename. parse_records and of_type stay declared here. The comment on parse_records becomes shorter, because the detailed checks now belong to the shared reader.

The test runner also gains an Options::program that starts another program, such as the viewer, in place of memtest. Its output is not memtest's record stream, so in that case run skips parse_records. I still need to confirm that ProtocolRecord keeps the same field names (type, lines, module, device, body, raw) that tests use. The tests should pin down that malformed streams still report the offset of the bad byte and that progress and status fields still parse as before.